When a batch run ends between moving a source file to the trash and moving its correction file, the next run cannot tell whether the source really went to the trash. That leaves the pair split. The next run needs a way to confirm that the trash holds the source file, moved from its original path at about the noted time and with the expected size, so it can finish moving the pair.

The header has a note for trash moves and a way to clear leftovers of ended runs. It has no way to ask whether a given file actually landed in the trash. DeleteSource is about to record a pair note with the source path, the correction file, its content and the source's size before the move. A later run that finds that note has to check that the source is in the trash before it moves the correction file after it. Seeing the source gone from its path is not enough, because it may have been deleted or replaced.

I declare TrashHoldsFileMovedAt(path, since, size), with `path` absolute. The implementation looks only at information files whose name the trash would give the noted file and that are fully named (not a name still being written). The trashed file must be a regular file of exactly `size` bytes. The info file's mtime must fall between `since` minus the clock slack and 30 seconds after it, and the info file must be whole and name the path. The header gains <time.h> and <cstdint> for timespec and int64_t. Tests should cover these cases: a matching entry returns true, while a wrong size, a stale or late mtime, an empty info file, or a path that differs returns false.